When the form page stops answering or its renderer process dies during a save, the save can still run gpg or report a confusing error. A save should instead stop cleanly, with no gpg run and no file written, and leave telling the user to the window. The window also needs to know which saveForm() text ended up in the saved file.

Today SaveFlow::Run takes the handover, the leaf path and my fingerprint, and returns only whether the leaf was written to the settings' outputPath. The caller then has no way to learn which saveForm() text went into the file. It probably asks the page again afterwards to remember it as unchanged. With a page that can now be lost mid-command, that second ask can fail or give something different. So I add an out parameter, savedFormText, filled with the text the written leaf holds, or "" when the page gave no string. The window can then remember exactly what was saved. I prefer this to asking the page again.

The comment also has to spell out the loss case. Without a handover, the page is asked for its document and saveForm() before gpg starts. If it doesn't answer within FormView's wait limit, or its process died, the save ends with no gpg run, no file touched and no report. MainView's FlowReport filters those page-loss reports, and AfterPageLoss tells the user. The passphrase wipe still happens on every path.

Every caller of Run needs updating. Tests should pin three things. A lost page (unresponsive or crashed) leaves the output file untouched and gpg not started. No error reaches the report. After a successful save, savedFormText equals the page's text, or "" when the page returned no string.